The copy tests check that an injected failure leaves the target directory as it was. They do not yet cover a failure to set the copied file's mode, or a source file that cannot be opened. Both should be covered, so that a regression in either path gets caught.

The test FailuresLeaveTheDirectoryAsItWas goes through a table of injected system-call faults. Each row has a name, a call, which occurrence fails, and an errno. It runs every row with replace both off and on. Today the rows cover reads, write, futimens, rename, and the second open ("create"). Nothing fails fchmod, and nothing fails the first open, which is the source open, since the second one is the create. Those are real failure points in a copy. A mode error after the temporary file is written should still leave nothing behind, and an unreadable source should fail before anything is created.

The cleanest route is to extend the table rather than write separate tests. Each new row then runs in both replace modes and gets the same before-and-after directory comparison. I add an EPERM fault on the first TQ_SYS_FCHMOD and an EACCES fault on the first TQ_SYS_OPEN. I assume the copy calls fchmod at least once; if it does not, that row would not inject a failure, so I still need to check the copy code.